The console front end answers every file dialog with the single FILE argument given on the command line. This means a command cannot name its own files, and any stray dialog silently gets that one path. The console commands should be handed their target files directly. No dialog should ever be answered in console mode, and a path that cannot be written should still be reported as a message.

Today ConsoleUi keeps the FILE argument in file_ and returns it from both openFileName and saveFileName. The commands (runRecordsDownload, runProgramCapture, runProgramSend) get their path by going through those dialogs. That ties every console command to one global file. collect, for example, has no clean way to point a download at a path of its choosing. Transfers are also moving to the link's I/O thread, with queued calls back to the main thread. In that model, a dialog lookup hidden inside a job is the wrong place for the path to come from.

So I drop file_ and the QString parameter from the ConsoleUi constructor, and make both file hooks return nullopt, with a comment saying so. Each command then takes an explicit path. The writability check that used to happen around the dialog needs to stay. A small checkWritable helper should show the usual "Windows cannot open file." message and return false, which the command maps to kExitFile before the transfer starts. downloadRecords becomes downloadForCollect and takes a path. The header comment should say that everything still runs on the main thread and that the command waits in the event loop. The test needs to lose its file-dialog expectations and keep only the --yes answer and the message text.